The rule for reading a fret cell ("x", "0" to "20", and which texts count as numbers) currently sits with the custom-chord rules, but the neck, chart, strum and tables all read cells too. It should be one shared chord rule. Also, the TAB dialog only needs to know whether all six boxes pass. It does not need the first bad string, because the same message is shown once whichever box is wrong.

Right now showstoredchord reads each stored cell through custom::cellFret and custom::isNumericCell. tabEntryFret builds on an unqualified cellFret from the custom namespace. Cell meaning is a chords concept: kMuted, fretOfText and notefile already live in chords. So I am moving cellFret and isNumericCell there, next to fretOfText, and documenting there what a cell means for every reader. The call sites here become chords::cellFret and chords::isNumericCell. tabEntryFret calls chords::cellFret, and "X" stays special to the TAB boxes only.

tabOkClick only tests firstRefusedTabEntry for truthiness and then shows tabEntryMessage() once, so the returned string number is never used. I am replacing it, and tabEntryAccepted, with tabEntriesAccepted, which checks every box with all_of over tabEntryFret. The TAB tests switch to tabEntryFret directly and to a boolean per six-box case.

A new chords test should pin the edge cases: cellFret gives kMuted only for lowercase "x" and nothing for "X", "21", "05" or "". isNumericCell accepts "21", "-1", "2.5" and "1e1" but rejects " 3", "3a" and "0x1".